Today the app creates no drop shelf capture state of its own, so different surfaces could end up with separate capture models or navigation state. We want the process to own exactly one capture model, one status controller and one workbench navigation model, and to hand those same objects to every surface. Installing the drop shelf should connect the status controller to them, unless the startup switch disables the drop shelf.

At present QuillbraeApp holds the settings, the local analysis calls and an optional dropShelfInstaller callback. installDropShelf only runs that callback when StartupSwitches::installsDropShelf() allows it. Nothing in the app owns a DropShelfStore, a DropShelfStatusController or a WorkbenchNavigationModel, so there is no single place every surface can reach. I'll make these three process-lifetime members held in unique_ptrs, forward-declared in the header, and built in the constructor. The store gets a DropShelfIntakeWorker that wraps system file access, a default CaptureRoutingPolicy and the system capture reference store. That worker then holds the one capture reference store. Accessors return references, because the objects always exist from construction, unlike context(), which is null before start().

installDropShelf changes shape. When the switch is off it returns early. Otherwise it first calls install on the status controller with the store and navigation, then runs the installer callback if there is one. That way the controller is wired up even when no installer was passed in. The test should check the initial state: no batch, idle phase, no selected workspace, papers destination set to new batch, and a controller with no store. It should also check that QUILLBRAE_TALVIK_DROP_SHELF=0 leaves the controller unwired, that a normal install points it at the app's own store and navigation, and that the installer ran exactly once.